The start-up probe starts its own Xvfb with its own hand-written code, while the desktop test harness starts Xvfb another way. The two copies can drift apart. When the probe's Xvfb fails to come up, it says only "could not start a private Xvfb with the DAMAGE extension". It does not say whether the server never started or lacked DAMAGE, and Xvfb's own output is thrown away. The probe should start its private X server the same way the desktop tests do, and report the real reason when that fails. It should still skip cleanly when Xvfb is not installed.

Right now the probe carries its own `onPath` and its own `PrivateXServer`. `onPath` walks `PATH`, falling back to "/usr/bin:/bin", and checks for an executable. `PrivateXServer` forks Xvfb up to 20 times, each time on display 100 + (pid + 37·attempt) % 900, with `-displayfd`, `-nolisten tcp` and a 1280x1024x24 screen. Both stdout and stderr go to /dev/null. It then blocks reading the pipe until a newline comes. If nothing comes, it gives up on that number. The read has no time limit, and nothing Xvfb printed survives to explain a failure. The desktop harness solves the same problem separately in `Desktop::startServer`, using its own `ChildProcess`, `FindOnPath`, `Tail` and `TemporaryFolder`.

I want one implementation. I'll move the process helpers out of the desktop namespace into a shared `support` namespace so both callers can use them. That covers `ChildProcess`, `FindOnPath`, `TemporaryFolder`, and `Tail`, which moves next to them. I'll also put a shared X server class beside them. Its constructor takes width, height, a log path and a start-up timeout, and it throws with an explanation when it cannot come up. `Desktop` then holds that server directly, and `displayName()` just forwards to it. `TemporaryFolder` is no longer desktop-only, so its name pattern drops "desktop" and becomes "conjugacio-XXXXXX".

I could simply move the probe's fork-and-pipe class into the shared place as it is. I'd rather keep whatever the desktop side already has, because it writes a log and quotes its tail, and a bounded wait is better than a read that can hang. The probe passes a 10-second timeout and a log at `folder.path() + "/xvfb.log"`.

In the probe, the check for Xvfb becomes `support::FindOnPath("Xvfb")`, which returns an optional, so the negation still reads naturally. The missing-Xvfb path still prints its message and returns `kSkipped`. Because the server's constructor throws, I hold it in a `std::optional` and emplace it inside a try block. On failure I print `error.what()` and return 1. The `TemporaryFolder` is declared before the optional, so the server is torn down before its log folder is removed. The `WindowWatch` connection failure is now the only thing left in the later check, so its message can say precisely that the private Xvfb has no DAMAGE extension. Every use of `server.display()` becomes `server->display()`, including the banner and the `measure` call. `endWithParent` stays, since the measured children still use it. Whether the shared server's child ends with its parent the same way still needs a look.

There are edge cases to check. The old code used a 24-bit depth and no TCP listener, and I need to confirm the shared server does the same, or the timings won't be comparable to earlier runs. A display number that is already taken used to be retried. I'll confirm the shared server also copes with a taken number instead of failing on the first clash.

For testing, I'll pin down a few things. The probe must still exit with the skipped code when Xvfb is absent from `PATH`. A server that cannot start must exit with 1 and a message that includes the tail of the Xvfb log rather than a generic line. A normal run must print the display it actually got. The desktop tests should pass unchanged after the move to the shared namespace.